File descriptors across the terminal session code, the PTY opener and several test helpers are held as raw ints. Each holder closes its own, through hand-written destructors and ad hoc closers. That is easy to get wrong and leaks when ownership passes between objects. I want one owning type used consistently, so each descriptor is closed exactly once by whoever holds it.

Right now TerminalBuffer keeps its eventfd in an int wake_fd and closes it in a destructor defined out of line. PtyHandle does the same with its int fd. PtyHandle also deletes copy by hand and takes a raw int in its constructor. PtyMaster's fd is a bare int with a comment saying the caller owns it. In start_session that int is handed to a PtyHandle, while pty.fd keeps being used for fcntl afterwards. Ownership there lives only in comments. I'll switch both members to the move-only UniqueFd from base/io.h. That lets me drop both destructors and PtyHandle's explicit copy deletions, since UniqueFd already refuses copies.

The other files change with it. PtyHandle now takes a UniqueFd by move. start_session moves pty.fd into the master handle and takes the raw descriptor from master->fd.get() for fcntl and the dups. It wraps the writer descriptor in UniqueFd and stores the eventfd with reset(wake). Readers of wake_fd and fd, such as poll and write_all, switch to .get(). One edge case: reset must not close a descriptor when it is handed its own current value. The test log helpers and read_source_file can use the same type in place of their manual closes.

A test should confirm that a session's descriptors close once the last holder of the buffer or handle lets go.